Importing a channel CSV keeps only what the radio can store, so each row's Name and Comment columns are thrown away. A printed channel sheet should be able to show these labels, so the import needs to hand them back for every channel it stores.

Today ImportChannelCsv parses each row with readChannel, which turns it into a Channel holding frequencies, tones and flags. Those rows are collected in good together with their channel number, and then each one is written with storeChannel. Nothing reads the Name or Comment columns, so they never reach the caller. The radio's memory has nowhere to hold them, so putting them into ProgramState would be wrong. The import result is the right place. I will give Channel name and comment strings, fill them from row["Name"] and row["Comment"] once readChannel has succeeded, and copy them into result.labels at index n - 1 inside the same loop that stores the channel.

That way, refused rows and rows that are never stored leave their labels empty. This is what the header comment promises: only channels that received a row get a label. CsvImport needs the labels member, a pair of per-channel arrays (names and comments) sized kChannels. Tests should check these cases: a name and comment taken from a row with a Location end up at the right index, a refused row leaves its label empty, and a file without those columns still imports, with probably empty labels.